The main cycle has nowhere to hand off image publishing. Uploading or mailing the rendered pictures needs a single owner that creates the background upload worker, refuses to start a second one while the first is still busy, and stops it cleanly at shutdown.

In RunKelvara the main cycle is built bare, as TMainCycle cycle, and then wired to pictures, the application and the instance server. Nothing gives it an upload owner. I want one object, Publishing, to hold the upload thread and the queue of pending images. Its destructor frees the upload, which stops the worker and joins it. The cycle gets a pointer to it, so the constructor probably has to change to take one, and that needs checking where TMainCycle is declared.

Order of construction matters. The cycle's shutdown frees the upload thread through this pointer. So Publishing has to be declared before the cycle and destroyed after it, and a plain local placed just above it does that. Making the cycle own it would also work, but a separate object keeps the upload logic out of the cycle.

A test should pin down two things. UploadNow while a worker still runs only logs and does not start a second one. With an empty queue, UploadNow creates no thread.